Before a model run, when a regression run had replaced the spray material values, the program puts the user's own values back and then pops up a message. The message is misspelled and repeats "have been set". It is also misleading, since the values go back to the user's own values, not to defaults. Nothing the user sees changes when the values are put back, so the run should restore them without showing any message.

RunCalculation is the single entry point for every model run of the scenario. It calls RestoreMaterialValues(UD.SprayMaterial). When that returns true, it shows a MsgBox with an OK button saying the Tolmex Spray Material values were set to defaults and asking the user to review them. That text has a doubled "have been set" and "Matierial". It is also wrong: the values restored are the user's own, which every window and file has shown all along. A regression run only swapped in its values behind the scenes. The prompt tells the user nothing useful and adds a click to every run after a regression. I could fix the wording, but there is nothing true worth saying, so I'll drop the message and keep the restore call, ignoring its result.

The test for the run after a regression replaced the values needs to stop scripting an OK answer for the material note. It should expect only the recompute prompt. It should still check that UD.SprayMaterial equals the original and that SavedMaterialReplaced is false afterward.